Once the program has opened the catalogue file, it keeps writing through that connection even if the file at that path has been deleted, or moved and replaced by another copy. Writes can then land in a file nobody will see again, and the user is never told. Writes should be refused when the file that was opened is no longer at its path. The message should say whether the file was deleted or replaced and should name the path. When the original file is moved back into place, writes should work again.

Today TDmDados::ConectaArquivoFDB checks the catalogue when it connects, and on failure it reports the reason through the informa callback and returns false. After a successful connection nothing is kept about which file on disk was opened. The open connection holds a handle to a file, not to a path. If someone renames the file away and maybe copies another in its place, the program goes on writing to the old file with no warning.

My plan is to record the identity of the opened file at the moment ConectaArquivoFDB succeeds, by calling RegistraArquivoCatalogo(db) just before it returns true. A check function, ChecaArquivoCatalogo, takes the connection and compares what sits at the path now with what was recorded. Both live in a new data/arquivo_catalogo.h. The check returns something falsy with a Motivo() that says "apagado" when nothing is at the path and "substituído" when a different file is there, and it includes the path in the text. Checking only the path's existence would miss the replaced case, so I need a file identity. A copy with identical content is still a different file. The write paths probably need to call this check before writing, and I still need to look at where those writes happen.

The test connects to a copy of a temporary empty database and confirms the check passes. It then renames the file away, and in one variant copies the same database back into that path. It asserts that the check fails, that the reason contains the right word and the path, and that after the original is renamed back the check passes again. That last step pins down that the recorded identity belongs to the file, not to one moment in time.